The sample archive generator cannot yet produce what we need for benchmarking search on a really large forum. Asking it for a single forum builds the whole forum in memory before writing it, so a forum of gigabytes is out of reach. Its messages also hold only common text, so there is no query that narrows to a few messages, which is the case where an index should pay off. We want a single huge forum written without holding it all in memory, and a way to scatter a rare, searchable word through it at a chosen rate.

Today main in the generator has two paths. With --forum it calls BuildSampleForum, which returns the forum's whole index and data as two strings in a SampleForum. It then loops over both strings and writes each through File::CreateForWriting, with a "cannot write" message when that fails. Without --forum it calls WriteSampleArchive. So the one path meant for a large forum on its own is the one that holds all of it at once. The generation code also uses the data size gathered so far to work out each message's offset, which ties it to the buffered form.

I'll move the single-forum writing into the library as WriteSampleForum(folder, forum, options, error). It writes a few megabytes at a time from a generator that visits each message and keeps its own running offset starting at 1. I'd rather do this than stream from main, because the library already owns file naming, and WriteSampleArchive can share the same code. main then picks WriteSampleForum or WriteSampleArchive and reports failures through one error string with one message. The --forum bounds stay as they are: 1..14 in main, and the generator returns early for forums outside 1 to kFavoritesForum - 1.

For the rare word I'll add --rare-word-every R, parsed like --seed with the same upper bound, into a new SampleOptions.rareWordEvery. The default 0 plants nothing. Message i+1 gets the word when it is a multiple of R. The sentence goes after the random text so the Random sequence is unchanged, and the output with R unset should match the output today byte for byte. A test should check that, check that the planted word appears in exactly count / R messages, and check that the offsets in the index match the DAT file when it is written in chunks.